Names typed with leading or trailing blanks (a company's trade name, a proposal holder's name) are stored in more than one way, so later lookups by name can miss rows or disagree. Names should be stored one consistent way, with any blanked names traceable.

The new storage rule needs somewhere to record names that carried blanks, so I am adding a declared table, nomes_com_brancos. Elsewhere the fantasia field goes through NomeGravado when the company is saved, and the proposal holder is saved with the name NomeGravado gives. The supplier lookup by name now says it matches the name as stored. The schema test in this file pins the declared set. tabelasEColunas compares the count of tabelasDeclaradas() with a fixed 55 and then checks that each declared table is really created. Without an update, that check fails as soon as the table is declared.

I am bumping the expected count to 56 rather than making it looser, because the fixed number catches a table added or dropped by accident. camposDasConsultas_data keeps an explicit map per table, with entries like baixa_movimento and lancamento_pagamento set to 0. I am adding nomes_com_brancos with 0 as well, since probably no query's fields come from it yet. I still need to check what that number means before I settle on 0. The created-table check should then confirm the new table exists with its declared columns.